When the autostart entry already exists but the user has made it read-only, updating the start-at-login shortcut should leave it exactly as it is, whether the setting is on or off. It must neither rewrite it nor delete it, and this must hold even when run as the superuser. The caller should be told that the entry could not be brought in line, and at which path, so the user's choice is respected and can be reported.

Today the only refusal case tested is a directory sitting at the entry's path, which unlinking cannot remove whoever runs the test. That test ignores the return value of UpdateStartupShortcut. A plain file with mode 0444 is probably still replaced or unlinked, because removing a file depends on the folder's permissions, not the file's. A superuser could even write it directly. So relying on the write or unlink failing is not enough. The code has to treat the lack of write permission on an existing entry as the user's signal to keep it, and then report StartupShortcutResult::cannotRemove with the entry's path instead of acting.

I'll extend the existing test rather than add a new one. It writes a custom entry, chmods it to 0444, and loops over g_bStartWithWindows set to 1 and then 0. Each time it expects the status cannotRemove, the result's path equal to entry(), and the content unchanged. Then it removes the file and reuses the directory case. That case now also asserts the cannotRemove status for both settings, and still checks that only Quillon.desktop is in the folder and that inside still reads "mine". The program path is computed once and shared. The Launch Pad options test probably shouldn't depend on a real autostart folder any more. It can rely on the recorded shortcut updates, leaving the entry's behaviour to this test.